The self-playing bot ignores Delivery quests. It never ranks them worth taking. Its hunt does not go to the person waiting for the package. Its run figures also cannot tell a package handed over from one whose time ran out. I want the bot to accept a Delivery when the receiver's level is within its reach, carry the package there before the quest lapses, and hand it over through the receiver's window. The run figures should count deliveries taken, done, given up and lapsed. Without this, a whole quest type goes unexercised in self-play, and the timed hand-over path never gets tested.

Today `Quests::isRescue` recognises only RescueNpc and Kidnapping. It feeds `zoneBound` and the hunt's captive-freeing step. A Delivery also ends with the player walking up to one quest entity and clicking a button in its window, so it belongs in the same group. I'll widen that predicate to include Delivery and rename it `meetsPerson`, because "rescue" no longer describes it. `zoneBound` keeps its other half, `countsKillsOnTargetLevelOnly`, unchanged. The hunt's helper follows the same rename and picks action 27, the NpcDeliveryMenu window and its Deliver button when the quest is a Delivery.

In `questRank` I'll give Delivery its own case. It ranks 2 when `targetMonsterLevel` is at most `ownLevel()` plus `journey.reach()`, and 0 otherwise. A package carries a timer, so taking one for a level the bot can't survive just produces a lapse. `targetMonsterLevel` takes a non-const `Quest&`, so the local pointer has to lose its const. While I'm in the early-out check, I'll also refuse quests whose target level is on or behind a level that keeps killing the bot, using `journey.behindDeadlyLevel`. The same reasoning applies there: an accepted quest that cannot be reached is worse than one never taken. I could have reused the rescue rank unchanged, but that ignores the reach check a timed quest needs.

For the figures I'll add `countDeliveries`. It keeps a map from quest id to completion state across calls. Each call walks the quest slots. A Delivery id not seen before counts as taken. A quest that is complete now but was not complete, or was unknown, last time counts as done. That covers a package delivered within the same tick in which it first appears. A tracked id that is no longer held and was never done is either given up, if it equals `m_givenUp`, or lapsed. `countGivenUp` resets `m_givenUp` to -1, so `countDeliveries` probably has to run before it in the per-tick bookkeeping. I need to check that ordering where the figures are gathered. The `Figures` struct needs the four new counters. Each of them must only ever increase once per quest id.

`journeyGoal` has to change too. It currently chases the weakest-monster quest. A reachable Delivery should take priority over that, since its clock runs while the bot grinds elsewhere. The hunt should also try to meet the receiver before looking for prey, because a receiver waits on its own while a captive needs the area cleared of foes.

The test should generate a real Delivery with a quest entity and let the bot play for up to eight minutes, since the receiver may stand a few levels away. It should then expect exactly one delivery taken and one done, no quest given up, and the quest either gone from the log or marked complete. The existing give-up rows should keep their five-minute bound. The loop should stop as soon as a delivery is done.